A chart with no series paints its placeholder message straight onto the plot area. There is no outline, so the box is hard to spot, and long messages can run right to its edges. The empty chart should appear as an outlined box with the message centred and wrapped inside a small margin, and painting it should stay clean.

Today paintEvent builds the Canvas, calls painter.save(), clips to frame.area and goes through the series loops. Only after that does it check chart_.series.empty(). When there are no series, it draws the empty text across all of frame.area and returns. That return skips whatever restore call follows, so the painter probably ends with an unbalanced saved state, and Qt probably warns about it. The clip also still applies, and no border is drawn, so nothing marks out the empty chart.

I will move the empty check up, right after the Canvas is built and before save() and the clip. That way there is no state to unwind. The empty branch sets the pen to canvas.ink, outlines frame.area, and draws chart_.empty centred and word-wrapped in that rectangle inset by 8 pixels on each side. I prefer this to adding a restore before the old return, because the series loops have nothing to do for an empty chart anyway. A test should paint an empty chart and check two things: no painter warning appears, and ink-coloured pixels lie along the frame border.